The thumbnail cache picks its own folder by reading the process environment directly inside the media code, apart from where the program decides its other locations. It cannot be tested without changing real environment variables, and the Info and help output cannot report it. The thumbnails' folder should be resolved with the other locations, from the same inputs.

Today media's defaultCacheFolder reads LOCALAPPDATA on Windows, or XDG_CACHE_HOME on other systems, with getenv. It falls back to the platform's home directory. It decides Windows at compile time with _WIN32. Its only test has to setenv and restore XDG_CACHE_HOME. Meanwhile resolveLocations already takes an injectable env function and a windows flag, so the folder belongs in Locations as thumbnailDir. main then hands it to App through a setter before the first picture, and media no longer names a folder of its own. The thumbnails stay in the user's cache even when the program runs from its build folder. That is unlike cacheDir, which can be beside the executable, so I resolve it separately rather than reuse cacheDir.

I keep the old rules. XDG_CACHE_HOME counts only when it is absolute. Otherwise it is HOME plus .cache, with a trailing slash trimmed. An empty result means nothing is kept. The LocationInputs comment must list LOCALAPPDATA. Tests should feed env stubs for an absolute value, a relative value, a missing HOME, a HOME with a trailing slash, and the Windows path. The old getenv test goes.